On a web page the art arrives by level over the network, so the sharp art a large window wants is often not there when the game starts. The game should start at once on whichever art level has already arrived. When the sharper level the window asks for arrives later, it should come in quietly while the game runs:

- The loading screen should not come back.
- Every sheet should switch level in the same update, never some sharp and some blurry.
- Each sheet should keep its size on the screen.
- The host should hear of each level shown.
- A window change partway through should drop the half-loaded sharper art.

Today the loader picks the art level from the device size alone. It takes the largest level whose side the window's longer side reaches. As a load begins, it asks the host to decode all of that level's sheets ahead, then fills the slots one loading step per update behind the turning loading screen. On a host that downloads art per level, a large window therefore asks for files that may not exist yet. The existing test shows that a missing file leaves its slot empty, so the first screens would draw with holes.

My plan has two parts. First, the level choice considers only levels whose art has arrived, noted per level from the arrival of one sign file ("logo"). Second, the loading steps wait while the host reports a sheet as not ready, instead of loading it anyway.

That gets the game going at a low level. The sharper level then has to come in afterwards, and the obvious route is to start an ordinary reload once it arrives. I reject that because it would put the loading screen back in the middle of play. Swapping each slot as its sheet lands is also out: the scale that keeps art at its virtual size is a single value for all slots, so mixed levels would draw at wrong sizes.

So the sharper sheets load beside the slots, one loading step per update, each step waiting until the host has its sheets ready. Once every step is loaded, all of them go into their slots in one update and the level and scale change with them. Both the loader and this new path need the table of loading steps, so it moves out of the loader into a shared header. The host interface should probably be checked too, so that it reports which levels were shown.

There are several edge cases.

- **Fonts:** their stored info is an advance, the same at every level. Only ordinary sheets have their width rescaled, and both must still show the same size after the switch.
- **Window changes:** if the window changes while sharper art is half loaded, the load that change starts takes over and the sharper images are dropped.
- **Partial arrival:** a window wanting level 4 must settle on level 2 while only level 2's files have arrived.
- **Large textures:** on the web a full-size sheet is costly to upload. The texture side probably has to fill in bands of rows across frames, or the swap update would stall.

The test starts at 1280 by 960 with the level 2 and level 4 logos missing, so the game begins on level 1. It then lets everything arrive and has the host answer "not yet" five times. It pins down the following:

- the load step stays 0 on every update;
- no slot's image changes before the switch;
- the switch takes at least 15 updates (ten loading steps plus the five refusals);
- the host hears levels 1 and then 4;
- every slot then holds a new image of the same shown width;
- the menu sheet is 256 times 4 wide;
- "menu-hd2.png" was asked for.

A second part covers the window changes. Going to 640 by 480 gives level 2, and going back gives level 2 again because level 4 has not arrived. Once level 4 is allowed and the sharper load has begun, a change to 800 by 600 leaves level 2, no sharper level, and every sharper slot empty. The fake host probably needs new controls for files that have not arrived, for unready answers, and for recording the levels shown.